The startup benchmark builds its 10,000 reminder rows with an inline SQL-generating loop: half one-off (a third of those dated 2026-12-06, so missed), the rest daily, weekly and monthly. Other benchmarks want the same data. Keeping private copies of that loop lets the datasets drift apart, and the timings then stop being comparable. The reminder dataset should be defined once and shared by every benchmark.

Today Fill() opens its batch with "BEGIN;" and appends 10,000 inserts into Alam through a loop. Even indices become one-off reminders (ReDay 0). Of those, every third is dated 2026-12-06 and the rest 2026-12-20. Odd indices cycle through kinds 1 to 3. iMonWeek is 135 for weekly, 1 + i % 31 for monthly, and 1 otherwise. Hour, minute and the remark text derive from i. The group rows come afterwards from a seeded QRandomGenerator. I want to move just the reminder part into the shared bench support unit, as a ReminderInserts(int count) function that returns the statement text. Fill() then becomes "BEGIN;" plus ReminderInserts(10000), and the groups and the transaction stay where they are.

The helper returns a QString, so the header needs an include for QString. Fill() needs to include BenchSupport.h. I am also reordering the includes in the support source while I am there. The generated statements must stay exactly the same, including the kind split, the dates and the remark format, so that existing timings remain comparable. A check worth keeping is that count 10000 still gives 5000 one-offs, with about a third of them dated 2026-12-06.